Every message box in the application looks the same today. It is a warning icon under the bare application name, even when the message reports a success such as settings being saved or applied. The boxes should say what happened in their title and show success as information rather than as a warning. They should also show a file path whole on one line instead of wrapping it.

Right now the app file's showMessageBox takes a plain QString. It builds a QMessageBox with QMessageBox::Warning, uses AppIdentity::kName as the title and offers a single Ok button, then runs exec() on it. The handler installed in CPK70App::run passes text straight through, or prints it to stderr when the port came from the command line, the main window is not visible and the connection is not open. The handler only ever sees text, so a kind, a title or a path has no way to reach it. To fix that, the message itself has to carry those fields. The message header gets a Message struct with kind, title, text and path. Its default kind stays Warning, and the QString overload of showMessage still works for callers that only have text.

In this file the handler takes a Message. The stderr path prints only message.text. I build the box with makeMessageBox from MessageBox.h instead of constructing it inline, so one place decides the icon, the title fallback and how the path is laid out. That place is probably also where tests can inspect a box without blocking on it. That file still needs writing and a check that it falls back to the application name when there is no title. SettingsTransfer fills in titles, kinds and paths. Tests should pin the kind, title and path for a successful apply and for a refused line.